The adapter conformance suite still exercises the old per-byte read, fill and write loops and checks the old acknowledge record. The whole-chip operations now move data in runs, stop with a plain message when a chip does not answer, and cover every chip table type, including two-byte word addresses and chips wired to other address pins. The suite should drive the parallel port, CH341A and kernel I2C simulators through those same operations. It should check that results and stop messages match across adapters, and fail if an adapter slides back to per-byte traffic.

Today each rig is built by `makeRig` from a `ChipOptions` after `SelectDevice` picks a catalogue entry. The tests push a local `Bytes` sink/source through `fillPass`, `writePass` and `readPass` on the bare bus. They then compare with `verifyDevice` and assert on `acks()`: clean records, exactly three transactions per byte, and `unanswered` and `pollsRanOut` counts for an empty socket or a stuck write cycle. None of that fits the operations as they now stand. They take a job bundling bus, chip type, display and a fast-or-bytewise choice. They read and write runs bounded by the chip's read boundary and the adapter's limits. Instead of leaving a tally behind, they throw a `ChipStop` carrying a sentence for the user. So I am rewriting the suite around that job and those stops, not adapting the acknowledge assertions.

I am building the rig inside `insert`. It sets the simulated type, fault, write cycle and the new chip address on `PortOptions`, and also calls `setChipAddress` on the bus so both sides agree. A `job` helper builds the job, and a small `stopOf` helper turns a thrown stop into its text so expected messages can be compared whole. `Rig::chip()` finds the simulated chip either through the controller's `simulation()` link or through the session's simulator. `transfers()` reads the link's USB or system-call count and is 0 on the parallel port, which has no link.

The pattern generator needs care. With `i*29 + (i>>8)*7`, bytes 65536 apart come out identical, because both terms wrap to a multiple of 256. A chip that drops the top address bit would then still compare clean. Adding a `(i>>16)*3` term separates them, which matters for the larger two-byte-address types if the table holds any over 64 KiB.

The main test walks `kChipTable` in runs and, for types of 2048 bytes or less, bytewise too. Larger types add only time to a byte transaction. It plans a write from a `WantedImage`, writes it, checks that every cell holds its own byte, reads the chip back, compares, and expects no retried-read text. A separate test puts a 24C64 at address pins 5 and writes at 0x1234. It checks that the chip polls there and that nothing answers at A0.

The fault cases become message checks. An empty 24C16 must stop both a read and an erase with the no-acknowledge sentence, with " Nothing was written." appended for the erase. It must do so within 3·4+1 transactions, which allows the read retries and the CH341A's four runs of a block. On the CH341A and the kernel I2C bus it must also take at most 10 transfers, with no write cycles. A write-protected 24C02 names the WP pin and leaves 0x10 at 0xFF. An endless write cycle on the SDA3526 names the busy chip and reports 1 of 256 bytes written. Writes that do not stick pass the write and are found only by `verifyRuns`, at address 0. The datasheet-cycle test gains the 24C256 and goes through bytewise runs at 0x300.

Last, I am adding a guard against regressions to per-byte work, on a 24C16. A full write of 0x33 must take 128 write cycles and 128 bus writes. The whole-chip read must take at most 8 transfers on the CH341A and the writes at most 2·128 there. The i2c bus must take exactly 8 read transfers, one per block. The parallel port must take exactly 8+128 transactions.